Progress is written to disk only on a confirmed close. If the program is killed, or the desktop session ends, every answer since start-up is lost. It should also be saved at each stage end, at the final results, on a termination signal and at session end. The answer journal that records each verdict needs to know exactly when the per-question counts file is replaced, so it can stay in step with it.

TryWriteProgress writes db_1toi_pr.dat, then db_save_load.dat, then db_nanwido.dat. Each file is replaced atomically, and the function stops at the first failure. The counts file goes through one call that builds its bytes and writes them, so nothing outside can see what was written or whether the replacement happened. Now that btnEnterClick calls RecordAnswer before showing the verdict, the journal has to track which answers are already in the counts file. I want it told the exact bytes just before the replacement, and told afterwards whether the file really was replaced.

I'm adding an optional watch: a struct with before and after callbacks, passed by pointer and defaulting to nullptr, so existing callers don't change. Either callback may be empty. I'd rather not have the journal rebuild the bytes itself, because they could drift from what was actually written. The after callback must still fire when the write fails, passing false, before the early return. A test should check that before receives exactly the written bytes, that after gets true or false to match the outcome, and that neither fires when writeSeikai is false. The header comment also needs to list the new moments when progress is written.